When a report list's window is squeezed while opening or closing, the column widths shrink to fit. Those squeezed widths get saved as the user's layout. The list then starts narrower every time. Only the widths the user sets should be stored.

FitAutosizeColumns spreads a width change over the visible auto-size columns. Each column's share is proportional to its size, and no column goes below its minWidth. It does this through resizeSection, which fires the header's resize signal. The column-layout owner listens for that signal. Its onLayoutChanged starts the save timer whenever m_initialised is set, so it cannot tell a user's drag from a fit that follows the control's width. I'll set an m_fitting flag around the resize loop. I'll expose it as IsFittingColumns, and the layout owner will skip starting the timer while it is true. The flag stays clear on the early return, when total is not positive or widthChange is zero.

This relies on resizeSection emitting its signal synchronously, so the check runs while the flag is set. That is probably true for a header, but I should confirm it. I prefer a flag on the control over blocking the header's signals, because other listeners may still need the resize notifications.

A test should save a layout and fit by a large negative change. After processing events, the stored bytes should be unchanged. A fresh list under the same key should start with the original width.